The step-style check in the DrawingRender StylesAreasAndOrder test mixes the pixels that prove the step line is drawn with the pixel that proves no area is filled beneath it. I want that no-fill assertion to stand out and explain itself.

Right now the step case builds a single Line with lineStyle set to eFormulaStyleStep, renders it with picture, and hands four points to testkit::expectPixels. Two points expect 0xff0000ffu where the step is drawn, and two expect kBlack. Those last two serve different purposes. The point at (21, 70) is just background next to the line. The point at (21, 90) lies under the step and shows that a step line does not fill down to a baseline the way an area style would. When all four sit in one list, a reader cannot tell which point guards against a fill appearing. A failure there probably also reads like any other stray pixel.

I will move (21, 90) into its own EXPECT_EQ against img.pixel with a short comment saying there is no area under the line. The other three points stay in expectPixels. The values and coordinates do not change, so the test pins down exactly what it did before. Only the intent becomes readable, and a failure on that point now reports on its own line. I am not adding more points or changing other cases in this test.